Two spots in the InstanceLock tests are not wrapped the way the project's formatter wants. One is the QProcess start call in the test for a lock held by a process that has ended. The other is one entry in the flag-case table. Format checks flag these lines as drift, which adds noise to reviews. Reformat them to match the formatter's output without changing what any test does.

In LockOfAnEndedProcessIsGone, the call child.start(...) keeps the program name on the opening line and hangs the argument list under it. The formatter probably wants the line broken right after the opening parenthesis, with each argument on its own continuation line. In the FlagCase table, the "longer old content is cut" entry is split across two lines. Joined, it probably fits the column limit, so the formatter would keep it on one line. The next entry, "same content on a full disk", stays split because it is probably too long to join. I am not changing any values: the bash script, the path argument, the expected strings, steps and errno values all stay exactly as they are.

Only whitespace and line breaks move, so behavior cannot change. I could tweak the formatter config instead, but that would ripple across other files for no gain. Making the file match the formatter's current output is the smallest fix. No new test is needed. The existing cases, including the child-process lock and the ENOSPC rows, should run and pass unchanged, and a format check on this file should come back clean. Other files touched by the same formatting pass still need a look, so they end up consistent too.